Each partial sum of the reciprocals is copied into the total capacitance field even though the calculation never uses that text again. The field should receive the text directly without an extra copy, with the displayed result unchanged.

In ComputeResults the series sum is kept as a runtime::WrittenNumber. It starts as the text of zero and is updated by calc::AddReciprocal for each nonzero capacitance among indices 1 to 4. After each step, sum.text is passed to txtCst.SetText by copy. The loop never reads sum.text back: the next step takes only sum.value and overwrites the whole of sum. That makes each copy wasted, so I hand the string over with std::move. I also reword the comment, because it should say each text goes to the field with the value it was read as, not that the value is known when written.

Moving leaves sum.text in a valid but unspecified state until the next reassignment. I need to check that nothing after the loop reads sum.text. If something does, it would see a moved-from string. SetText should take its argument by value or by rvalue reference, otherwise the move saves nothing. A test should confirm that txtCst shows the same final text as before when some capacitances are zero and when none are.